The banded report engine currently lives in a namespace called `report`, and the row and date helpers live in `data`. Both names are generic and easy to collide with or confuse. `report` is especially confusing next to the `reports` namespace that holds the concrete layouts, and next to the `report_fixture` tests. The engine should be `banded` and the data layer `dataaccess`. Every caller should follow so the build stays green.

This benchmark driver builds a fixed day with `data::Date kDay`. It then loops over the two concrete layouts, `reports::drAntarPosLayout` and `reports::drpp8Layout`, through a function-pointer alias returning `report::Layout`. It times `report::paginate` and `report::writePdf` into a `std::vector<report::Page>`. The engine's namespaces are being renamed to `banded` and `dataaccess`, so these qualified names will stop compiling. That is the whole reason this file needs touching. The names `report`/`reports` sit one letter apart, which is the confusion the rename removes.

I'm doing a straight rename, with no `namespace report = banded;` alias kept for compatibility. An alias would leave the ambiguous name in circulation. The layout files, the PDF tests and the band and pagination tests all need the same substitution, and the `reports::` layout namespace and the `report_fixture` helper namespace keep their names. Behaviour in this driver stays the same: the same timing via `bestOf(3, …)`, the same output paths and the same printf format. No new test is needed. The existing pagination and PDF tests compiling against `banded::` is what pins the rename, and the driver still has to build and run.